The test helper that runs the exporter binary uses `TempFolder` and `ReadAll` without namespace qualification, but these live in the `solbeck` namespace. The header only compiles where something pulls those names into scope. Each test that includes it should build on its own.

This header has inline helpers for tests. `Quoted` wraps an argument in single quotes. `RunExporter` builds a shell command from `SOLBECK_EXPORT` plus the quoted arguments, sends stderr to a file from `tmp.File("stderr.txt")`, and runs it with `std::system`. It stores the exit status, or -1 if the child did not exit normally, and reads the stderr file back into `run.err`. The trouble is the unqualified `TempFolder` and `ReadAll`. They live in `solbeck`, so they only resolve if the including file already has a using-directive or an enclosing namespace. That makes the header fragile.

I prefer qualifying the two names where they are used over putting a `using namespace solbeck;` in the header. A using-directive would leak into every file that includes it. Wrapping the helpers in `namespace solbeck` is also wrong, since `ExportRun` and `Quoted` probably belong to the test side. I still need to check that the right solbeck headers are included here and that callers don't depend on the old unqualified lookup. The test is that a source file including only this header compiles and can call `RunExporter`.